Screen readers announce the family and given name fields in the name entry dialog (TForm2) with no name at all, and its buttons are not reliably named either. A player who relies on a screen reader cannot tell which box is which. Each field and button should carry a clear spoken name.

Today TForm2 gives family_ and given_ only object names, "family" and "given". Those help tests and lookups, but assistive technology does not read them, so the two line edits are announced as unnamed text fields. The buttons デフォルト and ＯＫ have captions, but the other dialogs in this pass are all being brought to one rule. I'll set accessible names 姓 and 名 on the two edits. For the buttons I'll call the shared nameButtonsByText helper on the dialog after the layout is finished, so every button takes its caption as its name, the same as in TForm6, GameChooser, the save list and the config dialog.

The call has to come after all the buttons exist. That means placing it after the layout is built and before the connects, so nothing created earlier is missed. The object names stay as they are, so anything that finds these widgets by name should be unaffected. A test should open TForm2 and check that the family and given edits report 姓 and 名. It should also check that the default and OK buttons report their visible captions as their accessible names.